When an installed application is selected, its leftovers list can include things that are not its own. A folder that also holds files of another installed application, or of a skip-listed one, gets handed to a single application or to a remains entry, so removing it would remove another app's data. Sibling branches under the vendor that belong to a different product are also swept in with the selected app. Examples are an older edition, or a separate product with its own app, container or saved window state. Shared folders should be listed with every application that uses them, and kept hidden when a skip-listed app is involved. Another product's branch should show up as that product's remains.

Today addAllDependenciesFromTreeHideLeftovers walks each sub-root. When it settles on a combined app or remains entry, it calls tree->addDependenciesToSetDeep(files, true) for the whole subtree. deliverDependencies then dedupes right away and hands the list to the delegate through foundDependendenciesForDomainIdentifierIsSkipLeftover. Each entry is final the moment it is found. Nothing can later see that a folder given to entry A also contains something named after application B. The deep gather also cannot tell the app's own branch from a neighbour branch under the same vendor node.

For folders, I want to buffer deliveries instead of sending them straight away. deliverDependencies will push a pending record holding the identifier, the files and whether the entry belongs to an installed (visible) application. After the walk, a pass goes over every pending folder. It only considers real directories: not bundle items and not packages. It lists the folder's children and asks which installed applications each child name points to. A child matches by an identifier the name begins with, through SeparatorByDomain's installedApplicationBeginningName, with and without the extension. Child folders may also match exactly by name through SeparatorByName's dictionaries. The alphanumeric key counts only if isReliableComponent holds, because a file called "data" names nobody.

If a matched app is skip-listed, the folder is marked as in the skip list and dropped. If the folder sits in a remains entry and another installed app is matched, it is dropped, since remains must never take that app's files. Otherwise the other app's entry receives the folder as well, as a shared item. The simpler option of just skipping every such folder would lose it from the app's list entirely, so I prefer sharing it. Pending entries are delivered only after this pass. The delegate therefore receives its calls together at the end of the walk rather than as each entry is found, and that ordering needs a look on the receiving side.

For vendor siblings, I look at the case of exactly one visible app. I walk from its node up to the node being combined, and at each ancestor I check the branches beside the path. A branch is left out if its stats show skip trees, or if isAnotherProduct says it is another product. That function compares product and edition words, so alfred-3 beside alfred-2 counts as separate while downie beside downie-4 stays with the app. Helper words like updater or agent stay with the app, as do names derived from the app's own names. Any other branch counts as another product if it holds an app, a strong reference or a .savedstate file. Excluded branches are delivered as their own remains, except skip-listed ones, which stay hidden. The gather becomes recursive with addDependenciesToSetDeep(…, false) per node so that excluded subtrees are not descended.

There are edge cases to watch. contentsOfDirectory can fail, and then the folder is simply kept. Symlinked children are not treated as folders. An addition is not made for a file already flagged as skipped. Additions targeting an identifier without a pending entry create a new entry marked as installed. A file is never appended twice to the same entry. The pending vector is cleared at the start of each run.

The header has to gain the pending struct, the member, the new helpers and the extra deliverDependencies argument, which defaults to false. Tests should pin down several cases. A folder containing a child named by another installed app's bundle identifier goes to both apps. The same folder goes nowhere if that app is skip-listed, and it leaves a remains entry. An alfred-3 branch beside alfred-2 comes out as remains. An updater branch and a version-less product branch stay with the app.